Packing a patch of many files with the optimal mode costs too much time outside the parse itself. Every packStream call allocates the parse's tables afresh and touches their pages for the first time. These tables run to megabytes. A run over many inputs should set them up once and reuse them for every file. The output must stay exactly what a fresh call would give, and callers that pack a single stream should not have to change.

Today packStream takes the data, length, mode and an optional progress callback, and it builds the optimal parse's per-position tables inside the call. A tool packing file after file therefore pays for allocating those megabyte-sized blocks and faulting in their pages once per file. I want a caller-owned object that holds the tables between calls. It will be passed as a trailing pointer that defaults to null, so existing calls keep compiling and still allocate their own tables. The header should not expose the packer's internals, so the object holds only a forward-declared Tables behind a unique_ptr. It needs an out-of-line constructor and destructor because Tables is incomplete in the header, and it can't be copied.

The constructor takes a longest expected length so that a caller who knows its inputs can size the tables once. A longer input grows them. The key invariant is that no call's result depends on what an earlier call left behind. A test should pack a sequence of inputs of different lengths with one shared scratch: first a long one, then a shorter one, then one larger than the initial size. It should check that each output is byte-identical to a packStream call made without scratch.